Peripheral model classes on the Orvane2 and Orvane3 chips are named inconsistently. On Orvane2 the power controller is PowerModel and the cache controller is CacheModel. On Orvane3 the power and MCU controllers are PwrCtrlModel and McuCtrlModel. The names should line up across chips and match the hardware block names, so that models and their users are easier to find and read.

In this IOM model the constructor takes a PowerModel reference and stores it as power_. powered() asks power_.peripheralPowered with ORVANE2_PWRCTRL_DEV_IOM(index_). The register macros already say PWRCTRL, and the Orvane2 MCU controller is already McuctrlModel, so PowerModel is the odd one out. I am renaming the class to PwrctrlModel, with its header pwrctrl_model.hpp, to follow the lowercase-after-prefix style. Orvane3's PwrCtrlModel and McuCtrlModel change to the same spelling. I could have kept the member named power_ and changed only the type. I rename it to pwrctrl_ so that the member, the constructor parameter and the Chip accessor pwrctrl() all match.

This is a pure rename. powered() makes the same call with the same device macro, so behaviour does not change. Every user has to move together: the IOM and UART headers and sources, the Chip members and accessors (power() becomes pwrctrl(), cache() becomes cachectrl()), and the Orvane3 BLE and smart-card models. Any test or board setup that still calls chip.power() or chip.cache() also needs updating; I still need to search for those. No new test is required. The existing power-gating tests for IOM and UART, where reads return 0 and writes are ignored while the domain is off, should build and pass unchanged.